When a set of B-spline objects has its degree raised and the operation fails partway, the objects raised before the failure stay raised while the rest do not. One object in the set with an open end, or a memory failure midway, leaves the caller with a half-changed set. A failed call should set the error state and leave the whole set exactly as it was.

Today `ElevateDegreeOfObjSet` refuses the whole set only for a target above 22 or an object that fails `bsvalid`. Anything else comes up object by object inside `IncrementDegreeOfObject`: an end that is not clamped in its direction, a memory failure, an overflow. It stops at that object and leaves the earlier ones raised. A surface with open v knots placed last in the set therefore ruins every curve ahead of it. I'll move the cheap checks to the front, so degree 0 and unclamped ends are refused before anything is raised, alongside the existing ones. Up-front checks can't predict memory or overflow, though. So I'll also take copies of the set first and, on a later failure, give each already-raised object back its former degree, knots and points. If the copies themselves can't be made, the call is refused with the set untouched.

Degree 0 now appears in `IncrementDegreeOfObject`'s list of failures too, so the two comments agree. The implementation still needs checking to confirm it actually rejects degree 0 there. Tests should pin down two things. First, a set with an open-ended surface last is refused whole, with the curve before it unchanged. Second, an injected memory failure partway through restores every earlier object.